When two views are each other's navigator, a view can be handed its own picture back as an "external" bitmap. It then stops owning that picture, so nobody frees it. A view given back its own picture should keep owning it and free it as usual.

Today SetExternalBitmap, given a non-null bitmap, deletes the current layer's bitmap only if the layer owns it and it differs from the new one. It then always stores the new pointer and clears OwnsBitmap. When the bitmap passed in is the layer's own picture, which is what happens when two views each navigate the other, the delete is rightly skipped. But OwnsBitmap still drops to false, so the picture is leaked. My fix is to do nothing to the layer when the pointers match: no delete, no reassignment, and ownership untouched. FCurrent, FollowCurrentPicture and the change events still run in both cases. I prefer this to restoring ownership later when the navigator lets go, because that would need tracking of where the bitmap came from.

In the existing external-bitmap test I want to pin the normal path down more tightly. A truly external bitmap must leave OwnsBitmap false, and the geometry's BmpW and BmpH must read 30 and 20 right away. Passing nullptr must give the layer an owned picture again, with OwnsBitmap true. A separate test with two mutual navigators should check that the view still owns its picture after both links are cleared.